An unattended, timed backup onto a blank floppy stalls today. The format step puts up an OK-only message box, and nobody is there to dismiss it. When a format runs without a dialog, such informational messages should be recorded in the message log instead, so the run finishes by itself.

Today FormatDialog::receive handles PMFORMAT_MSG_SHOWBOX by building a modal box whenever post.request is set. It loads the main title, looks at post.reply, and waits on the user. That is correct when someone watches the format. When the format was asked for without a dialog, which close_when_ended_ probably marks, the box blocks an unattended backup at the moment it has to format a blank disk.

I only want to skip the box when nothing is really being asked. So I check that the request's buttons, masked with MB_BUTTON_MASK, equal MB_OK. Other button sets still show, because they need a real decision and auto-answering them could choose wrongly. For an OK-only box I write psz_message to pmifc_message_log with log_pmifc_message and PMIFC_LOGADD, then answer the post with MBID_OK so the format thread continues. The existing check that post.request is set stays first.

A test should arm the unattended start and let the backup run to idle on a blank disk with no box shown. It should also check that the message lands in the log.